The four synthetic sample pictures (Wave, Steps, Circles1, Circles2) are stored as 24-bit BMP files, but the sample code assembles those files itself, header byte by header byte, rather than through the toolkit's own BMP codec. That leaves two definitions of what a BMP file looks like, and they can drift apart without anyone noticing. I want the synthetic samples produced by the same codec the rest of the toolkit uses. Every stored file must stay byte-for-byte what it is today, and a test should hold each whole file to that.

At present `grey_bmp` allocates a vector of 54 header bytes plus 768 × 256 pixel bytes and writes the header fields itself through the local helpers `put_u16` and `put_u32`. Those fields are the 'BM' signature, the file size, the pixel offset of 54, an info header size of 40, width and height of `sample_edge`, planes 1, 24 bits per pixel and the image byte count. Everything else stays zero. It then fills the pixels with each picture row y written at the stored position `sample_edge - 1 - y`, so the file runs from the bottom scan line to the top. This duplicates what the toolkit's codec in bmp.h already knows, so I'll describe the picture as a `BmpPicture` and hand it to `encode_bmp` instead. That removes the hand-written header and both put helpers.

The main risk is a silent change in the bytes. The codec takes its pixels in picture order, row y at offset y × row_size, and does the bottom-up flip itself. So the fill loop has to stop flipping, or the pictures come out upside down. I set width and height to `sample_edge`, bits per pixel to 24, and both pixels-per-metre fields to 0 explicitly, because the current files carry zero resolution. A 768-byte row is already a multiple of 4, so neither the old writer nor the codec adds padding, and the file size should stay 54 + 196608 = 196662. I still need to confirm that the codec leaves the compression, colours-used and important-colours fields at zero, and that it writes the image size field the same way. If any of those differ, the switch is not a pure refactor.

The existing tests check header fields, worked level values and, in StoredRowsRunFromTheBottomScanLine, the row order at chosen bytes. That still leaves room for a changed byte nobody samples, such as a stray value in a reserved field or a pixel outside the spots the tests probe. So I want a test that hashes each whole synthetic file, using 64-bit FNV-1a over every byte, against a known digest. It should also assert the 196662-byte size first. The digests depend on the C library's `sin`, the same as the level sums already in the tests, and a scoped trace with the sample caption will show which picture failed.

I'll update the test file's opening comment so it also mentions these digests. Separately, the message-box presenter types now come from messages.h rather than application.h, so files that used `MessageRequest` through application.h need that include instead. That is independent of this BMP work, but it has to build together with it.